The help text for several command-line options shows a vague Chinese placeholder instead of the values the option actually accepts. --occupancy shows "场所", --streams shows "股数" and --format shows "格式". None of these tell the user what to type. --batch, --system and --report also accept "-" for standard input or output, but their placeholder says only "文件". The option column of the help should show the accepted values directly (high|other, 2|1, text|json|csv) and mark where "-" is allowed. The descriptions should stay aligned after the longer placeholders.

Each row of kInputs carries a value placeholder in its second field. optionWithValue probably joins that placeholder to the option name, and helpLines pads the result to kColumn before the description. Right now the placeholder for --occupancy, --streams and --format is a generic noun. The user only learns the legal values by reading the description text. The options that take a path do accept "-", and their descriptions say so, but the placeholder "文件" hides it.

The fix belongs in the placeholder strings, because that is where the accepted values are meant to be seen at a glance. I list them in pipe form: "high|other", "2|1", "text|json|csv", "文件|-", and for --system "项目文件|-", since the description calls the input a 项目文件. For --streams I put 2 first because 2 is the default. For --occupancy I keep the help text's order, even though other is the default there. I leave --min-flow as "流量", because it takes a number within a range, not a fixed set. Rewriting the descriptions is an alternative, but they already spell out the values. The gap is only in the short column.

The longer heads push some rows past the current padding. helpLines pads to kColumn, and when width + 2 > kColumn it falls back to two spaces, which breaks the alignment. "--format text|json|csv" and "--occupancy high|other" are the longest heads; the CJK characters count double in displayWidth. So kColumn moves from 23 to 24 so that these rows still line up with the rest. I should check which heads are widest and whether 24 is enough for them. Any row that still overflows keeps the two-space fallback, so the output stays readable either way.

Other code may read this placeholder field, for example a usage summary, a man page generator or tests that compare help output against a fixed text. Those need a look and probably need updating. A test should check that the help for --occupancy, --streams, --format, --batch, --system and --report contains the new placeholders. It should also check that description text for the widest rows starts at the same display column as the others, and that continuation lines stay indented to that column.